The editor's end-to-end transfer tests only run with the radio simulator's pacing turned off, so every reply arrives at once. Nothing checks the Options > Fast Transfer mode against a radio that answers at the line rate after its turnaround delay. In that situation replies come in pieces, and the editor's waits have to end on partial data. A regression there would go unnoticed. I want the transfer test suite to also cover a fast read and a fast write against a paced simulator, run through the real menu and dialog, and to confirm that each transfer finishes.

The parameterised EditorTransfer test starts the simulator with "--no-pacing", "--image" and a scratch path. It adds "--echo" for the single-head comm mode 12, then drives a read or write through the toolbar button, the menu click or the mnemonic until the dialog ends. Because "--no-pacing" is always passed, the simulator answers instantly and in one piece. The code paths that matter when fast transfer is on (shorter waits, replies split across reads, timers expiring while data trickles in) are therefore never run against real timing. The gap is in coverage, not in any one line of code.

I'll add a `fast` field to `TransferCase` that defaults to false, so the existing six cases keep their meaning without edits. When `fast` is set I'll leave out "--no-pacing" so the simulator paces its replies. Before starting the transfer I'll tick the option by clicking the "Fast1" menu action, then assert that `w.fastTransfer()` reports true. Going through the menu click rather than a setter tests the same route a user takes, and the assert catches a click that didn't reach the action. It also depends on `clickMenuAction` and `fastTransfer()` existing and being reachable from the test, which I still need to confirm. For the new cases I'll pair a read by toolbar on single-head mode 12, which also adds echo on top of pacing, with a write by menu click on dual-head mode 13. That covers both directions, both heads and two entry points without running the full cross product.

The expected title, start caption and progress maxima of 138 and 148 stay as they are for the fast cases. I'm assuming fast mode changes timing and not the number of progress steps, and I should check that assumption. The test has to show that the dialog reaches its end and the image round-trips, and that partial replies don't stall the transfer or cut it short. Paced runs will be slower, so the test's timeouts may need a look.